Showing a picture is slow. Every request parses the SVG resource and loads the fonts its text needs, and then renders it. The splash screen alone takes most of the time from start-up to the login window. Windows also ask for the same pictures each time they open, and each request pays the full rendering cost again. Pictures should appear at about the cost of a copy, both at start-up and when a window reopens. What is shown must stay identical, pixel for pixel, to what rendering the drawing would produce, at any size that is asked for.

Today picture() builds a QSvgRenderer from pictureResource(name) on every call. It picks the target size, either the requested one or the renderer's defaultSize, scales that by the application's devicePixelRatio, fills a transparent QPixmap and paints the SVG into it. Nothing is kept between calls, so the parsing and the font loading for the SVG's text happen on every request. That explains the slow splash and the repeated cost when windows reopen.

I want two layers. The first is a QPixmapCache lookup keyed by name, width, height and dpr, so that repeated requests return the same pixmap. The second covers the common first request at the drawn size and dpr 1. Here I read pixels the build has already rendered, stored as a resource under ":/raster/" with the same path and an ".argb" suffix. PNG would still need decoding, and caching alone does not help the first start. A raw premultiplied ARGB32 dump can be wrapped in a QImage directly. The file is a small header holding the magic "ARGB" and the width and height as quint32, followed by unpadded rows. For the bytes to match exactly, the build has to render with the same code the program uses. So I pull the rendering into drawPicture(file, size, devicePixelRatio), which returns a premultiplied QImage. I also add saveRaster, which the build tool can call. The build-side generator and the resource listing still need a look elsewhere.

Reading needs care. QResource::data points into the library's own memory only when the resource is stored uncompressed. In that case I wrap it with fromRawData and can show it in place. Otherwise uncompressedData gives a temporary buffer, so the image must be copied. The header is 12 bytes, so the pixels start 4-aligned only if the resource data itself is aligned. I check the pointer modulo 4 and copy when it is not. I validate the magic, and I require the total size to equal the header plus width×4×height exactly. Anything else yields a null image and falls back to drawing.

For edge cases: when a valid size is requested that differs from the raster's, I discard the raster and draw instead. When dpr is not 1 I always draw, since the raster is 1×. A missing picture still returns a null pixmap and is not cached. I convert with Qt::NoOpaqueDetection to skip a needless scan of every pixel. The pixmap cache has a limit, so entries may be evicted. That only costs a redraw, not correctness.

The header needs to say that pictures are drawn once per size, and it needs to declare drawPicture, rasterResource and saveRaster. I also need QPixmapCache, QResource and cstring included.

Tests should walk every ".argb" under ":/raster" and compare picture(name).toImage() with drawPicture of the SVG, which pins the build's rasters to the live renderer. They should also check that some other size, half plus one, matches a direct draw, that two calls give the same cacheKey, that at least one raster exists, and that an unknown name at an explicit size is null.